Some update and download requests accept files that cannot do their job. An empty firmware file still runs: the loader is left waiting for a program that never comes, and the status still reads as finished. An empty font file is accepted too. A program file too short to hold its model tag is not named as the problem. A memory read can start before we know the output file can be written. Each case should be refused before any link opens, with a message that says what is wrong with the file. Checking an output path must not create a file or change an existing one.

Today `ProgramUpdateRequest` reads the image through a local `readWholeFile`. That helper checks `isRegularFile`, calls `readFileBytes`, and throws `EInvalidInput` with whatever `missingFileText` the caller passes in. Only "missing or unreadable" is caught. An empty file goes through as an empty `programImage`. On the worker side, a firmware run with an empty image writes nothing, still takes the 26000 ms pause and reports "更新程序完成". A program file that ends before offset 0x3000 has no room for the model tag. The tag is probably read from there, because the test file puts "AB12" at 0x3000 and is 12296 bytes long. Nothing names that shortfall as the reason.

The cause is that each request builder decides for itself what "a usable file" means, and only for the missing case. I want a single shared check for input files, which I'll call `ReadInputFile` in `requests/local_checks.h`. Its refusal texts are fixed: "文件是空的" for an empty file. The program path adds "程序文件中没有机型标记" when the tag is absent. Firmware files carry no tag, so an untagged firmware file stays accepted. Since the texts now live in one place, the `missingFileText` parameter has no purpose and goes away. Passing a caller text would only let callers drift apart again. Font downloads should use the same read so that an empty font is refused in the same words.

`MemoryReadRequest` needs the opposite kind of check: can the output be created? A missing parent directory and a path that is a directory must both give "无法创建输出文件". The probe has to be careful. A new path must not be left behind as an empty file. An existing file must keep its size, so opening it with truncation is out. The firmware path in the worker should also refuse an empty image itself with "文件是空的". That way a run built some other way still does no writes and no waits.

Callers need updating. Every use of `ProgramUpdateRequest` drops the missing-file argument. The CLI's own `isRegularFile` pre-check in `runUpdate` becomes redundant, because the request builder now throws `EInvalidInput` with a better text. I still need to confirm how the CLI reports that exception. The worker test for empty firmware changes from a completed run to a refused one: the error is "文件是空的", there are no 400 ms or 26000 ms pauses, and the loader's byte count stays at 256.

The tests should pin down each refusal by its exact text, not just by exception type, because the whole point is naming the problem. That covers an empty file for both program and firmware, an untagged 0x3000-byte file refused as a program but accepted as firmware, and an empty font. Memory-read output should be refused for a path under a missing directory and for a directory path. It should be accepted for a new path without that file existing afterwards, and for an existing two-byte file that is still two bytes afterwards. The existing program-update test only loses the extra argument.